Some lines in the test sources run well past the line-length limit used elsewhere in the project. Examples are a trailing comment on a round-trip check in the Money tests, a long fromRatio call, and very long expected strings and SQL text in the common-routines tests. These lines are hard to read and to diff. They should be reflowed to fit, with no change to what any test checks.

In TestNumbers::fromVariant, the last QCOMPARE checks that a value built by Money::fromText and passed through toVariant reads back as 12345678 raw. It carries a trailing "stored and read back" comment that pushes the line too far. I'll move the comment onto its own line above the check. Saying outright that the value goes through a double is probably more useful than the terse note, but I should confirm toVariant really produces a double before I write that. In productOfSeveralFactorsRoundedOnce, the fromRatio call wraps its second argument onto a second line. Pulling that numerator product into a named Money::Int128 local keeps the call on one line. The arithmetic stays the same: the first factor is still widened to Int128, so the multiplication keeps 128-bit width. I'll check the local's type carefully so the product doesn't fall back to a 64-bit type.

In the other test file I'm splitting long Thai and English expected strings using adjacent u"…"_s literals. I have to make sure the split points keep every character and trailing space. The create-table SQL also needs to be split so that "integer, " keeps its blank before "note". Since only formatting changes, the existing tests passing unchanged is the check.